After the skat, the computer player lays away whatever pair of cards the pre-play tables suggest for the chosen suit game or grand. It never checks that pair against actual play. It also ignores which game it bid for, so it may switch to another suit on a rating that is only slightly higher. We want two things. The player should be able to pick its discard by playing out drawn deals, kept off by default. It should also be able to stay with the suit it bid for unless another suit is rated clearly higher. Both need settings so we can benchmark them in the arena.

Today `COMPUTER_LOGIK::chooseDiscard` sets the play style and seat and calls `vorlogik.chooseDiscard(hand, GEREIZT)`. If game-choice sampling is enabled it may then replace the game by search. Finally it returns `vorlogik.discards[type]` for the chosen type. The proposal parameter is unnamed and unused, so what the player bid for never reaches the pre-play logic. Every discard comes from the tables' heuristics, even though the game type itself can already be chosen by searching drawn deals.

The discard search needs a new settings block, `DiscardSearchSettings`. It holds samples (0 means the tables' pair), candidates, margin, nodeLimit, nodeBudget and biddingTries. It hangs off `ComputerPlayerSettings` as `discard`. The search runs after the game-choice search, because the discard depends on the final type. It covers only suit games and grand. Null stays with the tables, since the condition is `type >= GAME_CLUBS && type <= GAME_GRAND`. The new private `chooseDiscardBySearch(game, type)` takes the twelve cards and asks `discardCandidates` for up to `settings_.discard.candidates` pairs, always at least 1 and at most the 16-slot array. The tables' own pair goes in as the reference. It builds an `OpenGameView` from the seat, forehand and bid, then hands the free function in DiscardSearch.h a sampler and a dedicated `discardRandom_`. A separate random generator matters: drawing from `gameChoiceRandom_` would shift the game-choice search whenever the discard search is toggled.

The sampler follows the game-choice pattern. A `BiddingDealSampler` wraps a uniform one when `biddingTries > 1`, otherwise plain uniform draws are used. For edge cases, fewer than two candidates means there is nothing to compare, so I return early. A `result.best` of 0 or below keeps the tables' pair. I am treating index 0 as the tables' pair, but that ordering is fixed inside `discardCandidates` and still needs a check there. Otherwise I split the chosen two-card set with two `popLowest` calls into `pair.first` and `pair.second`. The margin of extra wins needed to replace the tables' pair belongs to the search itself, not here.

For the suit switch I am adding `switchMargin` to VORLOGIK and passing `proposal.type` through as `bidFor`. `bidFor` defaults to `GAME_NONE`, so other callers keep their behaviour. Inside `VORLOGIK::chooseDiscard` the bid-for suit is kept when three things hold. The chosen game and the bid-for game are different suit games. The bid-for block still reaches the bid. Its rating exceeds the null floor and is within the margin of the chosen one. With a margin of 0 nothing changes. The constructor copies `settings_.switchMargin` across just as it copies the other rating thresholds.

Tests should pin down the switch rule over random twelve-card hands. Whenever a nonzero margin changes the type away from the margin-0 choice, the new type must be the suit bid for. The free choice must have been a suit game. The limit must still reach the bid. The rating gap must be at most the margin. Some deals must actually hit that path. The shared test settings should set `discard.samples` and `switchMargin` to 0 so existing expectations hold. The arena should gain full-discard, full-discardwide and full-switch players to measure both options.